Challenge events from the game service never reach the game today. A challenge completed locally or by a remote player, received, or selected by the player goes unseen, so scripts never get those social events. The game should get them on the main thread once a player is signed in.

The wrapper layer already routes each service completion through the main thread. GameService_SetAuthenticateHandler wraps the caller's handler in a lambda that hands it to GameService_Dispatch, and every operation returns early when s_service is null. Nothing like that exists for challenge events, so the iOS sign-in path has nothing to hook. I am adding a SetChallengeHandler slot to SGameService and a matching GameService_SetChallengeHandler that copies the authenticate pattern. Each event (kind, challenge) gets copied into a closure and dispatched, because the service may fire from any thread. I check both s_service and the function pointer, so a service that leaves the new slot unfilled does nothing instead of crashing.

Other code has to change too. The local test service needs to store the handler, gain an event injector that logs banners according to the flags, and fill the new field in kService. IOS_CheckLocalPlayer installs IOS_PostChallengeEvent once sign-in succeeds. The test should pin down several things. An event that arrives before sign-in posts nothing. After sign-in, events post maps in order carrying the kind and the challenge fields. Banner logging follows the achievement_show_challenge_notifications flags.